When an instance is fed silence, it still runs its whole processing chain every block. That means the filters, the oversampling and the modulation all keep running, and the CPU cost is the same as with real audio. Sessions with many idle instances pay for all of them.

An instance should go quiet while its input is silent, its tail has rung out and nothing is changing. It should wake on any sound or change. The output should sound the same, the LFO should stay in time, and the meters should stay live. There should also be a way to keep the chains running.

Today processPreparedBlock does the same work whatever arrives. It copies the input into the bypass delay lines, runs the chain or the settings crossfade, and computes the envelope meter inline from the voices of the chain heard at the block's start. It then runs the cabinet, the output gain and the bypass, and publishes the tail. Nothing notices that the input has been silent for a long time and that the filter states have decayed to nothing. So the work is pure waste, but skipping it carelessly would shift the LFO phase, the sample-and-hold draws and the filter tuning that the next sound meets.

I plan to put a small state machine, IdleSleep, in the engine, with its thresholds. The engine falls asleep only when several things hold. The block was not fully bypassed. The input and the processed output have been silent for a hold period: the reported tail plus 10 ms for the FIR histories and the cabinet's lines, in samples, plus maxLatency. And atRest() is true: no chain switch pending, no settings fade, no output, cabinet or bypass ramp smoothing, the bypass ramp at 1, and the main core reporting rest. FilterCore::isAtRest checks the glides, any pending mode or response, the oscillator rate, the mix, and the filter and DC-blocker states. The states are compared against ten times the silence threshold, because the states can sit up to the resonance above their output. In Envelope mode it also requires the envelope levels to be below 1e-8.

Simply writing zeros would let the modulation drift. So while asleep, the oscillator and the sample-and-hold clocks jump ahead through skipSilence. That puts the draws where process() would have put them, but it restarts the smoothing. I considered running the modulation sample by sample all the time, but that gives back much of the saving. Instead, at waking, the last modulationMemory() samples (25 time constants of the oscillator's output smoothing) run through runSilentModulation. That is enough for the smoothing to forget where it restarted. The shadow core then copies the main core's running state.

Filter coefficients are only remade after a cutoff move of 1 Hz or a resonance step of 0.05, so they carry cutoff history that a sleeping instance never builds. On every wake I call forgetTuning on both cores. This happens whether the chains actually stopped or ran on with sleeping disabled, which is why a disabled instance still "wakes" where it would have. That keeps the two modes sounding the same apart from what the silence had all but erased.

There are edge cases while asleep. Following envelopes are reset when the instance falls asleep. The rotor cabinet keeps turning, so when the cabinet is not direct it still runs, together with the output gain. The bypass lines keep remembering the input. The LFO rate and the envelope meter are still published, and I pull the meter code out into publishEnvelopeLevel so both paths share it. A wake caused by a setting change is decided inside IdleSleep from the settings and rate; a wake caused by sound uses the input silence check. Either way the waking block runs in full from its first sample. IdleSleep also needs reset() in prepare, release and resetAllCores, and the header needs the member and the declarations.

The sample-exact hash test feeds input that never falls silent, so its recorded hashes should still hold. It should assert that the engine is never asleep, and its seed pinning moves into a shared helper. New tests should compare sleep-enabled against sleep-disabled output across a silence followed by sound, in every mode. They should also check that a change in settings or the first non-silent sample wakes the engine, and that the bypass fade after a sleep still lines up.